When a glass rule row has its wVal or hVal stored as empty (NULL), the glass list line copies that empty text through as the width or height value. An empty value should count as 0 and also read as "0" in the glass list, just as it does when no rule is found at all.

In AddGlassPanes, wText and hText start as "0" and are used unchanged when the rule query returns nothing. When a row comes back, both are overwritten with whatever rs.Value returns, and the numbers are parsed from that text. A NULL column probably comes through as an empty string. TextNumber likely gives 0 for it, but the empty text still reaches AddGlassLine, so the line shows a blank instead of "0". I will keep the raw column values in locals, parse the numbers from them as before, and replace the "0" defaults only when a value is non-empty. This means the missing-rule case and the empty-value case go through the same fallback, and there is no separate branch for blanks to keep in sync.

The test belongs next to the existing missing-rule case in GlassListTest. I will create a rule, set wVal and hVal to NULL with an UPDATE, and add panes for a 600 by 900 rectangle. The test should check that exactly one line comes out, that wVal and hVal both read "0", and that L is still "600". That last check makes sure a zeroed rule does not disturb the computed length.